Several FTP commands behave wrongly at the edges. CDUP at the home folder answers 550 where it should stay at "/", and it duplicates parent logic that CWD already has. RMD on a folder with contents deletes the whole tree when the rights allow it; it should remove only an empty folder and refuse anything else, leaving it untouched. A USER or PASS line holding a NUL byte is read only up to that byte, so the login uses a shorter name or password than the client sent; such logins must be refused and the connection ended. LIST and NLST should also list a single named file.

Today doCdup takes currentFolder, cuts it at the last slash, and checks the result with getRealPathPermissions in RealPathFollow mode before copying it back. At "/" the cut leaves "/" itself, not an empty path, yet it replies FtpReplyPathInaccessible. This is a second, narrower version of the parent logic in doCwd. The tests now require that the home's parent is the home itself, for "CWD ../.." as well as for CDUP. I would rather not patch the string trimming. I make CDUP a copy of the Command with argument set to ".." and hand it to doCwd. Then one resolver decides every "..", including the clamping at the home. That resolving is done step by step in the path code elsewhere, which I still need to check with a look at resolve.

doRmd currently accepts a non-empty folder if checkTreeBelow finds kMaskRmd across the whole tree. deletePath then wipes it. The path code's recursive removeTree is going away, so deletePath on a folder should act as a plain directory removal. That fails on a non-empty folder, and RMD answers FtpReplyCannotDelete. With that, the checkTreeBelow call in doRmd has no purpose and I drop it. The wildcard check, the kMaskRmd check on the entry, and the isFolder / not-isLink checks stay as they are. The test should show that "RMD new" with "new/deeper" inside, and "RMD sub" with a file inside, both give 550 and leave the contents on disk. Removing the inner folder first and then "new" should succeed. "RMD tree" still fails. Its comment now belongs to RNFR, because the sub-folder with fewer rights still keeps the tree from being moved.

For the NUL byte: handleFtpCommand finds the argument by C-string scanning from line, but the line really spans taken bytes. A USER line of "bob", NUL, "x" therefore sets the login name to "bob". I compute once, with memchr over taken bytes, whether any NUL is present, and carry that as a flag on Command. Both doUser and doPass check it. On a cut line they clear the login name and the account, reply FtpReplyNotLoggedIn and clear keepConnection, which matches how a failed login ends. In doUser, the check that explicit FTPS needs TLS first still runs before this one, so that reply is unchanged. In doPass, the new check comes after the existing early exit and before authenticateUser, so a cut password is never tried. Other commands could use the flag later. For now I apply it only to the login pair, where a shortened value changes who the user is.

For LIST/NLST, writeFtpListing has to know what the client typed, so it gets the argument text as an extra parameter. The listing can then name a single file in its output, not treat the path only as a folder. The signature and its other callers need updating in the listing code. The comment should say that the check applies to that path's own rights.

The same batch of work also changes the path and SFTP code (statEntry via fstatat, plain-file checks on READ/WRITE). Those are separate from this file, so I only need to confirm that nothing here depends on creationTime from statEntry.

Tests should cover several cases. CDUP repeated at "/" keeps returning 250 with "/". Deep ".." chains clamp at the home. Names with dots, such as "a..b", are treated as ordinary names. RMD behaves as described above. A USER or PASS with an embedded NUL gets the not-logged-in reply and the connection closes, and a follow-up PASS does not log the user in.